The restricted average decides where a selection counts as "sparse" in three different ways. Selection blocks use one row in 32. Groups already walking tile by tile stay sparse while at most 2 tiles move. A lone column's block uses 4 rows in 64. The check that makes groups give way to single chains beyond the caches uses its own ratio. These rules disagree, so the walks hand over at different densities and the thresholds are hard to reason about or tune. I want one density rule, one row in 16 entering (or leaving) selected, applied in every place sparseness is judged.

Today the groups path in `Groups` decides density twice, and in different units. After a dense selection block it compares the flagged rows from `selectBlock` against `kSparseBlockRows`, which is 1 row out of the `kSelectionRows` of 32. Once it is walking sparse, `moveSparse` returns how many tiles stepped, counted through the `moving` reference that `walkStill` increments. `Groups` then stays sparse while that count is at most `kSparseTiles`. The lone column's `chainBlocks` and `walkSparse` compare against `kSparseRows` of 4 per 64-row block, and `sparseBeyondCaches` has its own `selected * kSelectionRows` comparison. The tile count is a different measure from flagged rows. One moving tile can hold one flagged row or several, so the sparse and dense sides of the groups' handover do not even use the same quantity.

I plan to replace all of these with a single predicate, `sparseRows(flagged, rows)`, meaning flagged times `kSparseSpacing` is at most rows. I set `kSparseSpacing` to 16 and remove the old constants. For the lone column this equals 4 in 64, so its behaviour there should not change. For the groups it loosens the rule from 1 in 32 to 2 in 32. The rule divides by the actual row count, so a short last block of fewer than `kSelectionRows` rows is judged fairly and not against a full block's allowance.

To make the sparse side measure flagged rows, `moveSparse` has to count them. I will pass an accumulator into `selectRows`. In the vector walk it is a lane vector `flagged`, summed at the end with `laneTotal`. The scalar tail adds into a `double` `rest`. The function then returns that total as a `double`. `selectRows` must accept the extra pointer in both its `Isa` and `Scalar` forms, and other callers of it probably still need a look. With the tile counter gone from every user, `walkStill` loses its `moving` parameter, and `walkSparse` drops its unused counter too. Counting only inside `walkStill` would not work: it sees whole vectors that move, not how many rows in them enter selected.

In `Groups`, every group in a sparse block shares one selection, so each call to `moveSparse` yields the same flagged count. Keeping the last one, as the loop already does with `after`, is enough. The count follows the same "enter, or leave where none enter" convention as `selectBlock`, so the test must match on both sides. `sparseBeyondCaches` keeps gauging stretches but judges them with the same predicate. That makes it 1 in 16 in place of 1 in 32, which changes only speed, not results.

A test should check that the walks hand over exactly at the new boundary. The density-stretches input should alternate 2 and 3 rows in 32 for a selection block, 4 and 5 in 64 for a lone column's block, then none and all. The results must match the dense computation across each handover, including the first block, which starts sparse, and a final partial stretch.